Looking up the tag of a record by its ID walks every stored assignment of that record on each call. The lookup is frequent, so records with many assignments make it slow. It should return in constant time and give the same answer as today.

Right now byRecord_ maps a RecordID to the ascending positions of that record's items. On each call, GetTagID walks that vector and returns the TagID of the first item that is non-null, not Deleted, and still carries the RecordID. If none qualifies it returns 0. I want to store that answer next to the positions, so the map value becomes a small struct holding firstTag and positions, and GetTagID only reads firstTag. I could memoize lazily inside GetTagID, but it is const, and I would then have to invalidate the cached value anyway. Keeping the value up to date eagerly is simpler.

The cost is that every mutation path has to refresh it. MapInsert and MapErase refresh when the record's entry survives, and RebuildRecordMap refreshes every entry after filling it. Add also has to refresh when an answer keeps its RecordID, since the TagID or Deleted flag may have changed. DeleteAssign has to refresh after it marks items deleted. DataUpSynced and any other path that flips Deleted or TagID in place still need a look. Tests should check GetTagID after add, after re-tagging the same record, after deleting the first assignment (the next live one should be returned), after deleting all of them (0 should be returned), and after a reload.